When a key moves the keyboard attention along a row of caption labels, the attention code itself sends a Focus accessibility event for the label. A window cannot decide how a screen reader should hear this, for example alongside a text panel it shows or its own description. Windows should be told which label got the attention and choose what the screen reader hears.

Today KeyboardAttention::give sets the highlight colours, marks the current label with setAttention(true), and then calls reportAttention. That helper checks QAccessible::isActive and pushes a Focus event for the label straight into Qt's accessibility layer. The class therefore announces on its own, and windows have no say. frmmain wants the screen reader to follow the label with the attention and also the version box it opens. It does this through a shared screen-reader focus object on its surface, and a second Focus event from here would probably compete with that object. CardCursor also calls reportAttention for its exit label and is moving to emitting a signal instead.

So I drop reportAttention from this file and its header, remove the QAccessible include, and add an attentionGiven(CaptionLabel*) signal that give emits after setAttention. I am not keeping the helper as a fallback, because a double announcement would be worse than none. Each window connects the signal and chooses its own target. Any other caller of reportAttention still needs a look. A test should check that the signal fires once per key-driven give, carries the current label, and is not emitted by clear().